In the loan details dialog and the print options dialog, tabbing into a group of option buttons lands on the first button in tab order, not on the one that is selected. For example, an inactive loan opened for editing puts focus on Yes. Keyboard users expect Tab and Shift+Tab to enter a group at its chosen option, as classic option groups do, and to move on past the group after that.

In frmLoanDetails::BuildControls, OptYes_ and OptNo_ are placed as two separate focusable radio buttons. Tab order therefore enters at whichever comes first, regardless of which is checked. When Edit opens an inactive loan with OptNo_ checked, a Tab from the preceding control focuses OptYes_. The print dialog has the same problem with its two pairs, OptPrint(0)/(1) and OptPrint(2)/(3). I want the group to act as one tab stop whose entry point is the checked button.

I'll write this once as a small shared helper in ui/dialogs, OptionTabStop::Install, which takes the buttons of a group. Then I call it for the Yes/No pair here and for each print pair, so the fix isn't duplicated in every dialog. Focusing a button must not change which one is checked, and Backtab must land on the chosen option too. The tests should check three things: Tab from the previous control lands on OptNo_; the next Tab goes to cmdQuery; Backtab returns to OptNo_ with it still checked. For the print dialog, the tests should check entry at Print All by default, and then at Print Selection and at the fourth option once they are chosen.